Users can't export the current co-ordination graph as a DXF drawing on its form file. They need a way to write it out so the file opens correctly in DXF readers, whatever locale the program runs in. A broken or missing form file should give a clear error, not a bad or half-written file.

Today the class only has GetDXFFormIndex, which picks the low, middle or high form from the lower current bound. It also has DoDXFOutGraph and DoCopyDXFForm, but nothing ties them into a whole drawing. I want a static GetDXFFormPath that maps that index to the form file beside the program. I also want a const DoMakeDXFDrawing that builds the text in memory rather than writing straight to the user's file. That way the document command can leave an existing file untouched when the form can't be read or has no ENTITIES section, with the reason in *error. Building in memory also lets me imbue the stream with the classic locale so numbers come out with a point and no grouping.

The copy routine also needs tightening. It matched any value "ENDSEC" or "ENTITIES", so a text entity saying ENTITIES could trigger insertion in the wrong place. I'll require group code 2 after a SECTION for the start and group 0 for the ENDSEC, though the exact way a SECTION is recognised still needs a look. The document gains the output commands. Tests should cover a missing form, a form without ENTITIES, a text value reading ENTITIES, and decimal output under a comma locale.